The update checker currently builds and runs its own modal message box: plain-text title and notes, the app icon, default and escape buttons, and the index of the chosen button returned to the caller. That is generic UI code living inside a networking class, and it cannot be reused by other parts of the app that need the same kind of alert. The alert should move into the platform layer as a shared, reusable alert. The update checker should keep the same default behaviour, and release notes from the network must still appear as plain text.

Right now `UpdateChecker` sets `onAlert` to its own static `showAlert` in the constructor. `showAlert` calls `makeAlertBox`, which creates a `QMessageBox`. The box is titled with the application display name and uses `Qt::PlainText` for the main text. Because `QMessageBox` has no format setting for the informative text, the code finds that label by its text and sets it to plain text as well. The box uses the window icon at 64 pixels, falling back to `QMessageBox::Information` when there is no icon. It maps the first button to `AcceptRole` and the default button, the last to `RejectRole`, and the others to `ActionRole`. It sets an escape button only when there is more than one button. `showAlert` then raises and activates the box, runs it, and returns the index of the clicked button. It returns 0 when no buttons were given, since the box then adds its own OK, and -1 when nothing was clicked. None of this is specific to update checking. It pulls `QMessageBox`, `QLabel` and `QPushButton` into a class whose real job is fetching a feed, and it leaves the header exposing widget types through forward declarations.

I'll move this code into a platform alerts module with a free function that has the same signature as the `AlertHook`. Then `onAlert` can point straight at it, and the rest of `UpdateChecker::alert` stays untouched. I'm not turning it into an interface with per-platform implementations like the new Direct Save and drag monitor factories. A message box is plain Qt and needs no X11 branch, so a function is enough. The behaviour has to move over exactly as it is. The main thing to keep is the plain-text handling of network-supplied notes, which must not be read as markup with links or images. Another is the return contract: 0 for the implicit OK, -1 when the box is closed without a click, and otherwise the index in `buttons`.

Once the code is gone, `UpdateChecker.cpp` no longer needs the `QLabel`, `QMessageBox` and `QPushButton` includes. It should include the new alerts header instead. In the header I'll drop the `QMessageBox` and `QPushButton` forward declarations and the `showAlert` and `makeAlertBox` declarations, and update the `onAlert` comment to name the new default. `<memory>` is probably still needed for other members, so I'll check that before removing it. I also need to make sure the new source file is added to the build.

The existing `UpdateAlert` test builds the box through `UpdateChecker::makeAlertBox`, so it has to leave the update checker tests, along with their widget includes. The same checks belong in a test for the new module. Markup in the notes should come back unchanged as informative text, and both text labels should be plain text. The buttons should appear in order, with the first as default and the last as escape. With an empty button list, the box should have no added buttons. Whether the new module exposes a box-building step that such a test can reach still needs a look.